The bitmap command tests only check the library's output against the library's own idea of the raster. Nothing independent confirms that a printer-side reader can parse what PrintBitmap sends. We want a check that the emulator's parser, written apart from the library, reads both forms, the one sent straight to the printer and the one stored as a download, back into the exact picture. It should find nothing left over afterwards, so that a shared misunderstanding between encoder and test cannot hide a wire-format bug.

Right now the BitmapCommandTest cases decode compressed pictures with helpers that live next to the library, such as expectedRaster and the run-length code. If the library and those helpers share a wrong idea of the wire format, the tests still pass. The emulator has its own Parser, written apart from the library, so the best cross-check is to feed it exactly what the fake printer received.

The new test loads one random 83 by 41 picture through a BMP with 24-bit depth, saved under a .gif name. It prints it twice at 12, 34, once with the last argument 1 and once with 0. The sample label already uses PrintBitmap(path, 600, 34, 1) and describes that as going to the printer at once as an LCR bitmap, so I expect the two commands in the order LCR then LD. For each one the parser must return a Decoded outcome, with command.problem printed on failure. It must also carry a raster that is 11 bytes wide, since 83 bits round up to 11 bytes, and 41 rows high, with pixels matching expectedRaster. I compare through rasterArt so a failure shows a picture and not a byte dump, and the rasterArt call only covers the 83 real columns, which keeps padding bits out of the comparison. At the end, neither next nor finish may yield another command, which catches stray trailing bytes.

This means the test file must include the emulator's parser.h. The test build probably needs to link the emulator sources, which still needs a look. The shared test helpers are moving TempDir onto a common TempDirectory and runConvert onto runProgram from child_process.h, and this test relies on dir.write still working as before.